There is no test that runs the real panel on screen for a user whose account is not allowed to open the generator's serial device. Such a user should get the start-up question with the "dialout" advice. Nothing should be sent to the generator, and answering No should end the program with exit code 0 before the main window appears. This path needs to be checked with the real app under X, not only through the stubbed dialogs, because it is a common first-run problem.

The OnScreen tests already start the real panel against a simulated generator in a private X server. They cover the case with no generator: the start-up box shows, Escape answers No, and the process exits with 0. Nothing covers a device that exists but refuses the user. Other tests elsewhere check the wording of the question in that case, with the "dialout" advice placed before the no-device text. I don't want to repeat that text check on screen. This test should pin down the behaviour. The box titled "jt6400" appears. The "6400 Pulse Generator" main window does not. Escape ends the panel with exit code 0. The simulated generator's trace shows no received lines. I can read that trace with ReceivedLines from SimTrace.

To make the device refuse, I use the support helper TRefusedDevice on the generator's devicePath(). The catch is root: root can open any device, so the refusal may not hold. Instead of failing in that case, the test checks Refuses() and skips with GTEST_SKIP, and the message points to the app.WithoutPermissionOverride test entry, which runs it without root's override. That entry probably still needs a look to confirm it is registered. I serve the generator on COM3 with default GeneratorOptions, then start the panel only after the refusal is in place. I focus the box with xdotool --sync before sending Escape so the key reaches it. The Version.h include comes along with this test file.